The stat modifier events dataset should treat a player controller's stat-viewer modifier vector as holding at most twenty entries. When a controller reports more, only the first twenty count toward the per-type totals. Changes to entries past that point produce no event. A shrinking count is measured against the capped total. Without this, a long vector can inflate the totals and emit events for entries that should never be read. The result is wrong health or other stat deltas in the output, so the rule needs a test that pins it down.

The extraction probably reads `m_PlayerDataGlobal.m_vecStatViewerModifierValues` up to whatever count the entity reports. It sums `m_flValue` per `m_eValType` and emits a row whenever a type's total changes. With no ceiling, a count of 25 sums all 25 entries, and a write to entry 22 shows up as a change. I want reading capped at twenty elements, so I need to check the loop in the stat modifier pass and clamp its upper bound to twenty. That is simpler than filtering rows afterwards. Filtering later would be too late, because the sum and the "did it change" comparison are already computed from the wrong set of elements.

The edge case that matters most is the transition. When the count falls from 25 to 3, the delta must be measured from the capped total. With every element valued 1.0, the totals go from twenty to three, so the event is -17, not -22. Clamping at read time gives this for free, because both the previous and the current snapshots pass through the same cap. A count below twenty must keep behaving as before. A write to an element past the cap must yield no row, even though the entity's field really changed.

For the test I build a synthetic demo with `forge::run_scenario`, so this file needs `scenario.hpp`. The scenario defines a `StatViewerModifierValues_t` serializer and a controller whose hero id and embedded vector sit under `m_PlayerDataGlobal`. At tick 0 it creates the controller with hero 5 and 25 elements of type 1, each 1.0. Tick 1 sets element 22's value to 9.0. Tick 2 sets the count to 3.

I load only `Dataset::stat_modifier_events`, passing the existing `types()` mapping as `stat_modifier_types`. I expect exactly two rows: {0, 5, "health", 20.0} and {2, 5, "health", -17.0}. Having no row at tick 1 shows that element 22 is ignored. The 20 at tick 0 shows the cap on creation, and the -17 shows the shrink is measured against the capped sum. The test will confirm the clamp once it is in place.